The header declaring the native file-system helpers does not follow the project's formatting style. Some trailing comments are aligned by hand with extra spaces, and one declaration is wrapped although it would fit on one line. This breaks a formatter check and adds noise to later reviews. The header should be formatted in the project's style, with no change in behaviour.

Several places in the header drift from what the formatter produces. The comments after the size and mtime fields in DirEntry have hand-padded runs of spaces. The "empty folder" comment on RemoveDirNative has extra spaces, though it sits one column short of the comments on the declarations above it. CopyFileNative is split across two lines, probably because an older column limit forced it. None of this changes what the code means, but every formatter run or diff in this area picks it up, which is noise while the new platform sources and test fixtures are arriving.

I will keep this to whitespace only. Field types, default values, function signatures, default arguments and comment wording all stay exactly as they are. The aim is for the file to match what the formatter emits, not to set alignment by hand. The other way, tuning the formatter to keep the manual alignment, would touch every file and cost more. There is nothing to test in behaviour. The check is that the project builds and that the formatter leaves the file unchanged on a second run.